Tests that change environment variables such as XAUTHORITY, HOME, TMPDIR and QT_QPA_PLATFORM each save and restore them in their own hand-written way, and the copies disagree. Some put back a variable that was unset as an empty one. Some restore only at the end of the test body, so a failed assertion leaves the change in place for later tests. The XAuthority file-name test keeps its own copy of this logic. I want one shared way for tests to change a variable so that it always comes back exactly as it was, unset included.

In this file, the XAuthority test defines a local EnvironmentScope class. It records XAUTHORITY and HOME with qgetenv when it is built and puts them back when it is destroyed. Its static Restore treats a null QByteArray as "unset" and anything else as a value, and the test's loop also uses Restore to apply each naming case. That logic is correct, but it is private to this file. The sibling tests do the same job differently. One restores TMPDIR with a bare qputenv at the end of the body, which turns a previously unset variable into an empty one and is skipped entirely if an ASSERT returns early. TRunFolders restores HOME with the same bare qputenv, though in its destructor. Another test unsets TMPDIR only if the saved value is empty. For this test the difference between empty and unset is exactly what matters: an empty XAUTHORITY must give "" while an unset one falls back to the home's .Xauthority.

So I am replacing these copies with a shared support helper, one object per variable. It saves the variable on construction, can optionally set it, and restores it on destruction. Its Set takes a null array to mean unset. A per-variable object composes better than moving EnvironmentScope as it is, because each test touches a different set of variables. Here the test declares one for XAUTHORITY and one for HOME and calls Set in the loop. Set has to work on a const instance, since both are declared const. The other tests switch to the same helper, and fixtures hold it as a member so TearDown no longer restores by hand.

The existing loop still pins the behaviour I care about. It covers a set XAUTHORITY, an empty one, unset with a HOME, and both unset. Those four cases check that null and empty reach the environment as different states. Restoration then happens on scope exit, whatever the outcome.